Registry operations are slower than they should be, because every query and update pays the cost of preparing its SQL again, often more than running it. When another process holds the registry file's write lock too long, the caller waits about ten seconds and gets an error that says nothing about who is blocking. The ten seconds cannot be changed, so tests of lock contention have to sit through the whole wait. Statements should run without that repeated setup cost. The lock wait should be set per connection, with the current wait as the default. When the wait runs out, the error should name the process that holds the file.

Today each SqliteStatement calls sqlite3_prepare_v2 in its constructor and finalizes the handle through a unique_ptr when it goes out of scope, so a hot path such as looking up a key prepares the same text on every call. The busy handler is a free function that allows up to kBusyRetries attempts, sleeping one millisecond each. That limit counts attempts, not time, and it is fixed for every connection.

I want the connection to own the prepared statements. A map keyed by SQL text, with transparent comparison so a string_view looks it up without a copy, holds the idle handles. A statement borrows one in its constructor and gives it back in its destructor. Giving back must reset the statement and clear its bindings. Otherwise a read left half-stepped would keep its read lock open, and old parameters could leak into the next use. The hard case is the same text borrowed twice at once, for example by nested or recursive helpers. When the map holds no idle handle for that text, Borrow has to prepare a fresh one. When the slot is already filled on give-back, the extra handle is finalized. Statements now hold a raw handle into the connection, so both classes become non-copyable. The map is declared after the database, so every statement is finalized before sqlite3_close_v2 runs.

For the wait, I move the busy handler into the connection as a static member that receives the connection through its void pointer. It measures elapsed time from busySince_ against lockWait_, still sleeping in one-millisecond steps. SQLite's own timeout backs off to long sleeps, which makes writers that take turns crawl. The handler probably starts the clock when attempts is zero. The default, kLockWait, keeps the old bound of about ten seconds. Once the wait runs out, the failure should use the lock-holder lookup so the message names the process. The schema code also opens an in-memory reference connection, and that has to keep working with the new constructor.

Tests should pin down several things. Running the same statement many times must give the same results. The same text must work when two statements use it at once. After a statement is abandoned mid-read, a later write from another connection must not be blocked. A connection opened with a short lock wait, facing another connection that holds the write lock, must fail within about that time, with a message that names the holding process.